The reach model recomputes every passage from scratch in each game. It does this even when a release's hazard inputs and migration-time inputs have not changed since the previous game. Many games in a run repeat the same work, so runs with many games or releases are slower than they need to be. The wanted outcome is for the reach model to reuse values from earlier games whose inputs are unchanged. Results must stay bit-for-bit identical to a full recomputation.

Right now `do_seg_new` takes the release's inputs and builds the hazard survival factors and the migration rate terms on every call. Each game pays that full cost again. The travel table's arrival vectors are also scanned at every use to find where their terms stop. I plan three things in this header. First, give `do_seg_new` two optional trailing parameters, `kept_surv` and `kept_migr`, as pointers to opaque forward-declared types (`reach_survival`, `migr_terms`). Both default to nullptr, so existing callers compile unchanged and a null means nothing is reused. Second, add `clear_reach_memory()` to drop every kept value. Third, add a `first_full` index array to `vector_table`, filled once when the table is created and freed in `destroy_vector_table`. It holds the first index m >= 1 with vector[m] >= 1, else the last index.

The contract is that reuse never changes results. Kept values must be invalidated whenever any input they depend on changes. For survival, that means the predation coefficient, predator density, the temperature response, the gas vector, start and L. For migration, it means the migration draw, the equation and its parameters, and the time. A test should apply those changes one after another: slower or faster draw, predation coefficient, density, density by volume, one step's temperature, Bmax, Alpha2, the equation id, release timing, and an early or late start date. After each change it should check that a game using kept values matches a fresh game bit for bit. The callers of `do_seg_new` and whatever resets state between runs probably still need a look, so that `clear_reach_memory` gets called there.